On Windows, the installer's per-user settings are not kept anywhere: the user config factory returns nothing. The product's settings, such as the installation folder, should be stored in the current user's registry under the vendor and product, so that an uninstaller can read them back later. The 64-bit Program Files path should come from the machine's own record of that folder, not from the shell.

Today `CreateUserConfig` ignores its app and vendor names and returns null, so nothing the program writes through its config survives past the run. The engine test works around this by passing in a `wxFileConfig` on a settings.ini in the temporary root. That keeps the test away from what a real Windows install does. I want `CreateUserConfig` to return a registry-backed config built from `appName` and `vendorName`. The test should then check `Software\Corvanel\Tessaline Amber 8` under HKCU directly. It should show that `InstallationDir` appears after install. After undo, the key should still exist with no values and no subkeys, since the emptied group is removed but the settings key is kept. `CreateMachineConfig` still returns null, and I leave it that way.

`ReadProgramFilesDir64` currently asks the shell for `kShellProgramFiles`. That path probably depends on the bitness of the calling process, so a 32-bit installer would get the x86 folder. Reading `ProgramFilesDir` from HKLM `Software\Microsoft\Windows\CurrentVersion` in the 64-bit registry view avoids that. If the value is absent, the function returns false, as it did before for an empty path.